Reports built from a template come out looking rough. Each empty paragraph that only held a bookmark stays behind as a blank line. A caption can end up on a different page from its table, and a short table can break across pages. The paragraph that follows an inserted table keeps the template's font size, not the size the table uses. Bookmark lookups also slow down as documents grow. I want a way to drop those empty bookmark paragraphs, except where one is needed after a table. I also want captions kept with what follows, short tables kept on one page, a way to set the font size of a bookmarked paragraph, and bookmark lookups that stay fast on large documents.

Today `appendParagraph` writes alignment and run size into the paragraph's `w:pPr`, but it cannot ask Word to keep the paragraph with the next one. The caller's paragraph format needs a keep-with-next choice. When it is set, I add `w:keepNext` to the paragraph properties, using `ensureChild` with `schema::kParagraphProps` so the element lands in schema order ahead of `w:jc`. That covers captions placed above a table.

For the table, I add a `keepTogether` method on `Table`. Every row gets `w:trPr/w:cantSplit`, so no row breaks internally. Every paragraph in every cell gets `w:keepNext`, except in the last row. I leave the last row out on purpose. If it had `w:keepNext` too, the table would chain itself to whatever follows it, and a short table could drag the next paragraph onto its page. `ensureProps` and `ensureChild` keep the call idempotent, so calling it twice changes nothing.

`dropEmptyParagraph` takes the paragraph that holds the bookmark's end and removes it only when nothing in it counts as content. It leaves the paragraph alone when that paragraph carries a `w:sectPr`, because removing it would lose a section break. It also leaves it alone when the element before it is not a plain paragraph, or is a paragraph carrying a `w:sectPr`. A table, or the start of the body, therefore keeps the empty paragraph that follows it. That is the one blank line I want to keep, since Word needs a paragraph after a table anyway. Before removing the paragraph, I move its range markup into the previous paragraph, so the bookmark survives with empty text. `append_move` keeps the same nodes, so any stored handles to them stay valid. Right after a table, the surviving paragraph should take the table's size, so `setParagraphFontSize` sets `w:sz` on the paragraph mark and on each run. It throws `DocxError` with the existing message style when the bookmark end is not inside a `w:p`.

On performance, `findBookmarkStart` and `bookmark` each walk the whole body with `findFirst`, and `insertFragment` scans the whole document for the largest `w:id` and every bookmark name on each call. The data layer now gains a lazily built index of starts by name, ends by id, and the largest id. `insertFragment` should use it rather than rebuild its own `std::set`, which also lets the `<set>` include go. The uniqueness loop checks `index.starts`, and I call `remember` on every copied node, renamed starts included. That replaces the local `names.insert`, so later copies in the same call still see the earlier ones. Because `maxId` becomes a reference into the index, ids handed out in this call persist for the next one. Anything that removes markers has to call `forget`. For `setBookmarkText` that is handled in the data layer; other removal paths still need a look.

One risk with the index is stale entries. `remember` uses `try_emplace`, so the first marker stored under a name wins. I should confirm that a kept overlapping marker is still found after a replacement.

A test should run the whole sequence on a small template: append a caption with keep-with-next, add a two-row table, call `keepTogether`, set the font size at the table's bookmark, then drop empty paragraphs at three places. It should check the paragraph texts, with only the blank after the table remaining. It should check that the bookmarks still read correctly, that `w:keepNext` is present on the caption and on row 1 but absent on row 2, that there are exactly two `w:cantSplit` elements, and that the paragraph after the table has a size of 20 half-points. It is also worth checking that saving twice yields identical XML.